Our shared test helpers (the in-memory disk, the scenario fixture, the SHA-256 helper and the fuzz drivers) live in a `testing/` directory and a C++ namespace called `testing`. That is the same namespace GoogleTest uses, so our helpers are quietly added to the framework's namespace. This invites name clashes and makes it unclear which `testing::` name belongs to whom. Tests, fuzz targets and benchmarks should reach these helpers under their own distinct name, `test_support`, for both the include path and the namespace. Behaviour and output must not change.

This test file exercises the cell, output and line-plan layouts by writing through `runtime::output_file` onto a `testing::memory_disk`. `bytes_of` uses one to capture what a writer emits. The plan-tag test and the check that a double 1.0 is written as 05 00 00 00 00 00 00 00 F0 3F each use their own disk. The long-plan test uses `space_left` to simulate a full disk, and `changes_before_kill` together with `EXPECT_THROW(..., testing::memory_disk::killed)` to simulate a process dying partway through. None of this logic is wrong. The problem is only the name the helper is reached by.

The helper namespace is literally `testing`. These tests use `TEST` and `EXPECT_EQ`, and GoogleTest keeps its own declarations in `::testing`. So every helper we declare there, such as `memory_disk`, `sha256_hex`, `test_directory` and `build_package_from`, probably reopens the framework's namespace rather than sitting beside it. A future helper whose name matches something GoogleTest declares would then clash. A reader seeing `testing::` also cannot tell whether a name belongs to the framework or to us.

I could leave the namespace alone and always write `::testing`, or add a nested namespace. Neither removes the shared namespace, and a namespace alias would keep the ambiguity. The cleaner fix is to rename both the directory and the namespace to `test_support`, so the include path and the qualified name keep matching, as they do today. It is a purely mechanical rename and should change no behaviour.

Because it is mechanical, it has to be complete. In this file I need to update the include and every `memory_disk` declaration. The easy one to miss is the nested `killed` type inside `EXPECT_THROW`: if its qualifier is left as `testing::`, the code would no longer compile. Outside this file, the rename also touches several places:
- the moved sources for the memory disk, the scenario fixture and the three fuzz drivers, including their closing namespace comments;
- the generator tests' uses of `test_directory`, `sha256_hex`, `build_package_from` and `line_description`;
- the document-writer and LSP framing tests and the benchmark's large session;
- the comment in the disk interface header that points at the helper's path.

Build files and fuzz target registrations that name the old directory probably need a look as well. Where a renamed call grows past the line limit, I'll rewrap it.

No new test is needed. The existing suites are the check: the layout byte strings, the full-disk and killed-disk loops, and the generator's golden SHA-256 digests should all still pass unchanged. That shows the rename altered nothing observable. A search for any remaining `testing::` that is not GoogleTest's should come back empty.